The report window's colour and picture toolbar buttons have no test. A user picks a colour or an image from a dialog and expects the document to change. If they cancel, it must stay as it was. We need a regression test for both paths. It should check that a cancelled colour or image dialog leaves the page alone, and that an accepted one survives saving. In the saved file, the colour should appear as a colour attribute and the image as a single img pointing at the chosen file.

The neighbouring tests drive the window through a Program fixture. They click buttons by object name and feed dialog answers through program.dialogs. For this case, SpeedButton12 is the colour button and SpeedButton13 the picture button, and SpeedButton16 is probably what puts the page into editing. My test writes a small carta.htm and saves a 4×4 green PNG with QImage, so it needs the QImage include. It then opens the page, switches to editing and selects the paragraph.

For each dialog I answer "cancel" first. For colour that is std::nullopt. For the picture dialog it is an empty file name. Then I give a real answer: red, and the path to logo.png. Before inserting the picture I collapse the selection to its end through browser->evaluate, so the image does not replace the coloured text. After saving to colorida.htm the test pins down three things. The colour must come out as color="#ff0000", and I print the saved text on failure so a mismatch is easy to read. The count of "<img" must be exactly 1, which proves the cancelled picture inserted nothing. The image source must be the file URL built with QUrl::fromLocalFile. A double insertion or a stray empty image would break the count.